The task decoder for the engine fuzzer builds tasks that no form could ever send. It uses odd codes outside the forms' tables, any numbers at all (negative, huge, not a number, many decimals), and units, places and temperatures that the forms would never pair with steam or gases. When an internal check trips on such a task, nobody can tell whether it is a real bug or an impossible input. I want a way to tell the decoder to produce only tasks that a form could send, so that any internal check that trips on one is a genuine bug.

Today `decodeTask` reads the kind byte, then nine code bytes through `code()`. A byte at or above `kOddCodeTag` picks from `kOddCodes` instead of the table, on purpose, to reach odd paths. Then come the flags byte, the numbers from `number()` and the object name. The only concession to the forms is `DeriveFlow`/`RoundDerived`: in flow input mode 2 the flow is derived from the heat load and can be rounded to two decimals. Nothing else limits the task, so the engine sees unit, medium and place combinations, and values, that the UI never produces. A tripped internal check then proves nothing.

I'll add a third bit, `FormLike`, to the existing flags byte rather than starting a separate fuzz target or a new layout. Old corpus entries whose flags byte lacks that bit keep decoding exactly as before, and the fuzzer can mix both kinds of input. The catch is ordering: the flags byte comes after the kind and nine codes, so it is read after the codes are decoded. Odd codes must be refused while decoding. So I peek at the byte directly at offset 10 (kind plus nine codes), and only when `size` is larger than that. A shorter input is simply not form-like. `code()` takes the bool and, when it is set, always maps modulo the table, so every code comes from the forms' tables.

The rest happens after decoding, in one place that does to the task what the forms do. For a non-liquid medium, a form shows one pipe and a typed-in flow. So the place becomes supply (except for the regulator, whose place I leave alone), the flow input mode becomes 1, and the flow unit is forced into the medium's own set: t/h or kg/h for steam, plus m³/h for gases. The first entry is the fallback. A valve with steam or gas gets `dtLMKP`. A regulator gets downstream regulation if the medium is not a liquid or if bypass was chosen. These are what I take the forms to allow. I should check each rule against the form code before trusting it.

Numbers go through a spin box model: anything not above zero, NaN included, becomes 0. Everything else is capped at 1e8 and rounded to two decimals. Concentration is further capped at 60 and temperatures at 220. A temperature the form hides is NaN: the other pipe's for steam and gases, and one already NaN stays NaN rather than becoming 0. The drops shown beside the pressures (`kv.dP`, `valve.dP`, `regulator.dPregulator`) are set to P1 − P2 after clamping, since the form computes them. I force `DeriveFlow | RoundDerived` so liquids in mode 2 get the flow the form would derive. That derived G also passes through `spinValue`, because the form's flow field cannot hold a negative or oversized value either. I'll need `<algorithm>` for `std::find` and `std::min`.

Edge cases: inputs of 10 bytes or fewer must not read past the buffer for the peek. The flags byte read later is the same byte, so the stored `task.flags` still carries `FormLike`. For gases, the flow input mode is forced to 1, so derivation never runs for them. The header comment on the layout and the `Flags` enum should describe the new bit and the promise that such a task must never trip an internal check.

A test should decode inputs with bit 4 set and check several things: every code lies in its table even when the byte is ≥ 0xF0, and all numbers are within 0 to 1e8 with two decimals. Concentration must be ≤ 60, shown temperatures ≤ 220 and hidden ones NaN. The drops must equal P1 − P2, and steam and gas must get the supply place, mode 1 and an allowed unit. Inputs without the bit must decode exactly as they do now.